When an export finishes, the bill viewer only then asks the desktop whether any application can open the saved workbook. That check can take a noticeable moment, and it runs after the office's work, on the caller's thread, so the user waits longer than needed. The check should overlap the office's work, and showing the bill should stay on the caller's thread. The window also needs to learn exactly once per click that the bill was saved, before the bill is shown, even when showing fails and the export quietly tries again. The tests should pin both behaviours down.

Today `attempt` runs the office's part, through `parties.runOffice` when there is one, and then calls `viewer.show`. For the desktop viewer, `show` itself asks `desktopHasApplicationFor`, which queries the MIME database and may start a process or two. That happens only after the office is done, so the two delays add up. There is also no way for the window to hear "the bill is saved" apart from the export's end. When the first `show` fails and the procedure restarts, a second save happens, and a hook placed naively in `attempt` would fire twice.

I want the viewer to get `beginPrepare(path)` and `endPrepare()`, called inside the part handed to `runOffice`. The desktop viewer can then launch its query asynchronously while the office writes cells, and collect the answer at the end. `endPrepare` goes in a scope guard so it runs even when the office's part throws. I considered starting the query from `show` or from the viewer's construction. The first gains nothing. The second detaches the query from each attempt's path, and a failed attempt would leave it dangling. Keeping both calls inside the part keeps them paired per attempt and on the office's thread, while `show` stays on the caller's thread. For the saved hook, a small once-only wrapper is created in `runExport` and passed into each `attempt`. It runs after the office's part and before `show`, so a retry's second save does not repeat it. `ExportParties` needs a new callable for it, and the test's `Recorder` has to implement the two new viewer calls.

The edge cases come from the restart. If only the first show fails, the export succeeds with two saves. If both fail, the error from the second reaches the caller. Either way the hook must have run once, after the first save. Begin and end must be called four times across two attempts, all on the office's thread.

The test should supply a `runOffice` that runs the part on a fresh thread, joins it, and rethrows any error. `Recorder` should record the thread of each begin and end and the thread of `show`. For failure sets {1} and {1, 2}, I check several things. The raised number must be 0 or, in the two-failure case, 1006. `saves` must be 2. The hook must fire once, with the last logged call being "release", which puts it after the office's part and before "show". All four prepare threads must equal the office thread, and `show` must run on the test's own thread.